When a box is replaced and one calling sequence holds a very large number of calls to it (on the order of a quarter million), relinking those calls happens all at once within a single sample, however small the remaining work budget. The audio thread then overruns its slice. The relinking should respect the budget and spread such a sequence across several samples, so that every sample's work stays bounded.

Today `CCallSites::RelinkSome` checks only whether `*units` is still positive before taking the next site. It then charges `kPriceRelinkedSequence` plus `kPriceRelinkedCall` for each call and relinks the whole sequence through `Relink`. The budget therefore works only between sequences. One sequence with a huge call list drives `*units` far below zero in one go, and all of that time lands in one sample. With the prices raised to 600 and 12, so that they match real cost better, the overrun only becomes more visible. My fix is to work out how many calls the remaining units pay for, as `(*units - kPriceRelinkedSequence) / kPriceRelinkedCall + 1`. If the whole list fits, I keep the old path. Otherwise I relink a prefix of at least one call, so that progress is guaranteed even when `affordable` comes out zero or negative. I set `box` on those items, move their indices to the `newBox` key's list, erase them from the old list, zero `*units` and return false. The next call resumes on the rest of the list.

I take the prefix, not an arbitrary part, so that the indices appended to the new list stay in rising order. If the new list already held later indices, I restore the order with `std::inplace_merge`. Whether `calls` and `site` stay valid after `sites[MakeKey(...)]` may insert a key depends on the container type, so that still needs a look. The old list can become empty on this path, because the part is always at least one call, even when the list holds only one. A test should build a sequence with many calls, relink it under small budgets, and check three things: each slice's spend stays bounded, the old and new index lists stay sorted and disjoint while the relinking is only part done, and at the end every item points at `newBox`.